The types that describe the client's command table, OptionSpec for one option and CommandSpec for one command entry, have names that do not say clearly what they are. "Spec" suggests a specification or a test spec rather than a declared option or a row in the table. Readers of the parser, the help code, the table tests and the fuzz checks have to look up the header to tell what they hold. I want clearer names for these two types, used the same way everywhere they appear. Parsing, the help output and the error messages must not change at all.

Today the parser file declares its common options as a constexpr array of OptionSpec. Every helper that reads option declarations takes OptionSpec: CheckValue, FindIn, FindOption, ValueName, OptionLabel and OptionLines. The command side uses CommandSpec. That covers StartsWith, ShortSynopsis, UsageLine, CommandLines, CommandTitle, both HelpText overloads, the CommandList span alias and the Options::command pointer. Local variables that hold an option declaration are called `spec`, as in ParseArguments and the required-option loop at the end. None of this is wrong in behaviour. The issue is only that the names describe poorly what these structs are: a declared option with its kind, value name, bounds and choices, and an entry in the list of commands.

I am going to call them OptionDecl and CommandEntry and rename every use, not add aliases. A `using OptionSpec = OptionDecl` would leave both spellings valid, and the old one would keep turning up in new code and in reviews. A clean rename has the compiler point to every place still using the old name. The structs keep their members and layout, so designated initializers such as `.name`, `.kind` and `.value` in the global options table still compile unchanged.

I am leaving ArgSpec alone on purpose. It is used in ShortSynopsis, UsageLine, the argument loop and the help test's argument loop, and renaming it can be a separate decision. The local `spec` variables become `decl`, so the variable matches its type. I also want to avoid leaving a `spec` next to an OptionDecl in CheckValue and ParseArguments. In ParseArguments that means the lookup result, the flag branch, the inline-value check and the final store under the option's canonical name all change their spelling and nothing else. The usage error strings built from `decl.name`, `decl.min` and `decl.max` stay the same text.

The rename crosses several files. The header declares both structs, the forward declaration of the command struct, the CommandList span, Options::command, GlobalOptions, CommandTitle and the HelpText overloads, so all of those move together. The command table tests use both types in Label, Words and each loop over ClientCommands and GlobalOptions. The fuzz harness has its own FindIn and CheckValue over option declarations and its own CheckAccepted, and those rename the same way, including its `spec` locals. The file that defines the client's command entries and ClientCommands probably uses both names as well, and it still needs a look. So does any other caller of HelpText or CommandTitle, because a leftover use will fail the build rather than misbehave.

There are edge cases worth checking. One is the comment above FindOption, which talks about "the table's tests" and does not name the types, so it stays accurate. Another is that FindIn in this file still matches an option's alias while the fuzz harness's FindIn matches only the name. I keep that difference as it is, since a rename should not change what either lookup accepts.

No new test is needed, because nothing observable changes. The existing table tests should still pass untouched apart from the type names. These include EntriesAreComplete, AnOptionNameMeansOneThing and the test that every entry's help is reachable and lists what it takes. The fuzz harness should build and hold its checks. A grep for OptionSpec and CommandSpec across the project should come back empty afterwards, and ArgSpec should remain.